When the page asks for a Facebook login or logout while the login window is already open, the request only brings the window to the front. When the window finishes, the page gets a single morvShareFacebookCallback, so the extra request is never answered. When the page abandons an open login window, it gets no answer at all, even if a token is already held. Every login or logout request should get exactly one answer when the window it waits on ends. That answer is the token, or none if there is no token.

Today openLoginWindow either opens the controller or, if one exists, brings its window to the front and returns. Nothing records that a second caller is waiting. fbLoggedIn closes the window and calls morvShareFacebookCallback once with the current token. fbCancelLogin clears the token and sends one empty callback. abandonLogin only calls closeController and answers nothing. So with two requests outstanding the page hears once, and with an abandon it hears nothing.

I'll keep a count of waiting requests on the delegate and increment it at the top of openLoginWindow, before the early return, so front-only requests count too. One helper, answerLoginRequests, then drains the count and sends one callback per waiter. It sends an empty callback when the token is empty and the string otherwise, and it logs the token masked. fbLoggedIn and fbCancelLogin both go through it. I prefer a counter to queuing closures, because every waiter gets the same outcome. I also prefer it to sending from each path, which is how the single-answer bug arose. abandonLogin returns early when no controller is open, so a stray abandon answers nothing. Otherwise it closes the window and answers with the token as it stands. The page gave up the window, not the login, so a token earned earlier is the right answer. fbLoggedOut probably needs checking too: the logout-then-login-page path should end in the same drain.

Tests should pin down several things. An abandon with nothing open sends nothing. Share, then abandon, then abandon again gives one empty answer. After a successful login, a second window that is abandoned answers each waiter with the kept token. For each ending (success, user close, login page after logout), share, share, logout gives two "front" actions, no callback until the end, and then three callbacks.